Mail providers increasingly refuse plain POP3 passwords and require an OAuth 2.0 sign-in, but the account settings dialog has no way to set one up. A user needs to be able to mark an account as using OAuth 2.0 and start a browser sign-in from the dialog, for a listed account or a new one. They should not be forced to type a password the account will never send. Changing such an account should make the next check sign in with the new settings. Deleting it should also clear the stored refresh token from the keyring, not only a stored password.

Right now the account dialog only knows about passwords. `PlacePassword` takes whatever is in the password edit and hands it to `ApplyPasswordEdit` off the UI thread, which decides where the password lives. `RemovePassword` returns early unless the account keeps its password in the keyring, and then removes just that one secret. `OnChange` copies the form into the account, places the password, emits `accountsChanged` and saves. None of this knows an account might log in with OAuth 2.0. Such an account has no password to place, but it does have a refresh token in the keyring that outlives deletion and a cached access token that outlives edits.

The form side is getting a set of authentication rows. They carry the mechanism choice, a provider, a client ID and a sign-in button that emits `signInRequested`. So the dialog needs to connect that signal in its constructor to a new `OnSignIn` slot. `OnSignIn` needs a name first, so an empty name gets the usual `kNameRange` warning and focus goes back to the name field. If the name matches a listed row, I sign in under that account's stored name and start from its saved `m_oauth` config. Otherwise I use the typed CP932 name and an empty config. Either way the config is overlaid with what the rows currently show through `ShownConfig`, so the user can sign in before pressing Change or Add. The shared `RunSignIn` helper does the browser work. On success I move focus to the client ID edit, a neutral place to continue from.

In `PlacePassword`, a blank password on an OAuth account should not go through `ApplyPasswordEdit`. Going through it would treat the blank as clearing the password, or fail validation. Instead I return a result that keeps whatever was there. The store comes from `pBefore` or defaults to the file. If the old password was in the file, I carry its text forward so `TakePasswordPlace` writes back the same value. A typed password still goes the normal route, so a user can keep one alongside OAuth. The form's `Validate` already treats the password as optional for OAuth, so the two agree.

Before `OnChange` saves the new settings, I tell `SharedOAuthTokens()` to forget the account by name. An access token obtained under the old client ID or endpoints must not be reused, and the next login should refresh with the new settings. Dropping the cache is cheap and always correct here. Trying to compare configs would be more code for no real gain.

`RemovePassword` now acts if the account keeps a keyring password, uses `AUTH_OAUTH2`, or both. It always forgets the cached tokens. Inside the single off-thread run it first removes the refresh token under `CKeyringRefreshTokens::TokenKeys(name)`, then the password, but only if the token step returned OK or not-found. One failing keyring call thus stops the second, and the existing `kKeyringKept` message still reports the error. A missing token is normal (the user may never have signed in), so `SECRET_NOT_FOUND` counts as success on both steps.

A test should cover several cases. Deleting an OAuth account removes its refresh token entry, and also its password entry if it had one. Changing an account with an empty password while OAuth is chosen keeps the previous password and its store. Changing also clears the cached access token. Sign-in with an empty name refuses before opening anything, and a new account signs in under the typed name.